When the load harness connects and there is no tunnel at that moment, the server answers with its own HTTP error, such as a 404 or 502, and does not carry the echo. Today the harness counts that as a failed transfer with "bytes differ" and adds its bytes to the throughput totals. That hides real data corruption among harmless rejections and inflates the numbers. Such answers should be reported as the connection being turned away, with the server's opening text shown, and they should not count toward bytes carried.

Visit streams a seeded pattern through the connection and checks each byte that comes back against byteAt. On the first difference it sets mismatch, and after the loop any mismatch becomes Outcome::Failed with "bytes differ". When no tunnel is up, the first thing the server sends back is its own HTTP response and not our echoed bytes, so the first byte already differs and r.matched stays at 0. The harness then reports a corruption that never happened. Separately, the worker adds r.sent and r.matched into t.sent and t.received for every outcome, so these rejected connections still count toward traffic.

To tell the two cases apart, I keep the first few bytes received, up to 16, in a small string. A connection counts as refused only when all of these hold: it mismatched, nothing matched at all, and the kept bytes begin with "HTTP/1.1 ". In that case I set Outcome::Refused, reset received to 0 and put the captured start into why. Any mismatch after some bytes have matched stays a real failure, which keeps the check narrow. I prefer this over parsing the status code, because any HTTP answer at the very start means the server spoke instead of the tunnel. One edge case is a short first read. The capture appends at most 16 bytes per read until the buffer reaches 16, so a split status line probably still gets recognised, although the buffer can slightly overshoot 16, which is harmless. Refused presumably needs a counter or case in the outcome switch; that still needs a look.

In the worker, I skip the sent and received accumulation when the outcome is Refused. A test should pin down three things: a server that replies "HTTP/1.1 502" yields Refused and adds no bytes; a mismatch after partial matching is still Failed; and a clean echo is still Ok.